When a run saves a page into a subfolder of the download directory, nothing checks where that subfolder really goes. If a folder on the way is a symbolic link that points outside the download directory, or points at nothing, the file ends up somewhere the user never chose, or the save fails oddly. I want the program to be able to tell, before saving, whether a relative folder under the download directory would lead out of it, so such files can be refused instead of landing elsewhere. Links can change between runs, so the answer must not outlive a run.

Today this download-folder module can only work out an absolute path and describe a folder problem. It has nothing that tells whether directory & folder, once turned into a Linux path with platform::ToLinuxPath, still lies inside the download directory. A relative folder taken from a site can cross a symbolic link, and the resolved target is what counts, not the text of the path. So I am adding LeadsOut(directory, folder). It takes the directory's own canonical path plus a trailing "/" as the inside prefix, so a sibling such as "site2" does not pass as inside "site". Then it walks from the full path up toward the directory. A link that does not exist at its target counts as leading nowhere, which is out. The deepest level that does exist decides, by whether its canonical path plus "/" starts with the prefix. Folders not made yet fall through to false, because whatever gets made later is judged by the real folder above them.

I would rather not canonicalise the whole path in one go. QFileInfo gives an empty canonical path for anything missing, and that would blur "not there yet" with "dangling". When the directory itself cannot be resolved, I answer false and leave that fault to the existing Problem reporting. Trailing slashes are chopped off the top so the loop bound works, and an empty folder is simply false.

Checking every save costs file-system calls, so I cache the answers per case-folded folder, since the folder is found case-blind, and reset the cache when the directory changes. ForgetLinks clears it, and the run start probably has to call it. The save path also still needs a look to call LeadsOut and refuse. A test should cover a link leading outside, a dangling link, a link staying inside, a sibling whose name starts the same, and a folder that does not exist yet.